Previews and thumbnails decode whatever a picture declares. A small file claiming gigapixel dimensions (a PNG bomb, a TIFF or Radiance header with huge sides) can drive the process to exhaust memory just because a folder was browsed. Sizes should come from the header alone, orientation included, and decoding should stay within a fixed memory limit. When a picture cannot fit, it should still show its size, just without an image.

Today `imageDimensions` and `thumbnailImage` go through Qt's readers first and fall back to OpenCV's imread. Qt scales while decoding only for some formats, and OpenCV decodes the whole picture before `fromMat` converts it. Nothing checks the declared size against memory first, so the header's width and height decide the allocation. I'll read dimensions from a header parser and report them transposed when a JPEG, TIFF or WebP orientation tag rotates by 90°. Every decode will estimate its pixel bytes and take them from one budget shared by all previews, because several previews run at once and a per-call cap would not bound the total. Where the format can reduce (JPEG scales by 1/2 to 1/8 while decoding, and OpenCV has its REDUCED_COLOR modes), I'll pick the least reduction that fits. A format that has to decode whole and does not fit is not decoded at all.

Callers need the size and the too-large state together with the image, so I'll return a `Thumbnail` struct from `loadThumbnail` and keep `thumbnailImage` as a thin wrapper. The preview pane uses the struct to show a card with the size. It should also recognise pictures by signature, because the MIME database can misread a Radiance file by its name. Tests should cap address space in a child process, feed declared-gigapixel PNG, TIFF and HDR files, and check header sizes, no decode and small peak growth. With a lowered budget, a 3000×2000 JPEG should decode reduced to 300×200, and the PNG of the same size should come back null and flagged too large.